The sensor dialog tests are hard to read and to extend. Every expected field value and checkbox state is a separate assertion, and each injected printer fault takes four lines of setup that other dialog test files copy too. When a check fails, the output does not always say which control was involved. The file should use the shared printer-dialog test support that the other dialog tests are moving to, and express the same expectations more compactly. No test should change what it verifies: same controls, same values, same faults.

In the sensor dialog tests, the opening test checks six text controls one by one: 6705 "30", 6706 "20", 6703 "45", 6601 "33", 6704 "60" and 6506 "41". It then checks four checked states separately: 6504 and 6510 are 1, and 6505 and 6509 are 0. The enabled/disabled checks just after them already use a loop over ids with the id streamed into the message. So the file mixes two styles, and the older one makes a failure harder to locate. The failed-read test and the cut-position test each build a ktsim::Fault by hand, setting code to "GMS" or "CPS" and action to FailureFlag, before passing it to sim_.addFault. The file includes "dialog_fixture.h".

I'll replace the text checks with a small array of id/text pairs and loop over it, tagging each failure with "control " and the id. The checked states split into two loops, one over the ids expected to be 1 and one over those expected to be 0, each tagged with the id. This matches the enabled/disabled loops nearby. The compared values stay exactly the same, so the test still pins every control it pinned before. It also now reports the offending id instead of relying on line numbers.

For the faults, the other dialog tests are switching to a fault helper that takes the code and probably defaults the action to FailureFlag, since a Status fault passes its action explicitly. That helper probably lives with the shared printer-dialog support. So this file swaps its "dialog_fixture.h" include for "printer_dialog.h", as the display and IP-address tests do, and calls sim_.addFault(fault("GMS")) and sim_.addFault(fault("CPS")). I need to confirm that the header provides the fixture this file relies on (sim_, messages_, openSensor, OperatedDialog) and that fault's default action really is FailureFlag. Otherwise the failed-read and failed-move paths would quietly test something else.

Edge cases: in the failed-read test the fault is still added only when statusFails is false, after clearFaults and messages_.clear. The cut-position test must still see the failed move keep 6065 at "262" and CutterDistUW at 263. The text comparisons compare d.text against plain C strings, as before. The tests should pass unchanged. If one fails, it should point at the specific control id.